The header only offers whole-string UTF-8 validation that returns an error message. Callers that walk text one sequence at a time, or that build strings from code points, have no shared helper, so each one re-implements decoding and encoding. Expose per-sequence inspection and UTF-8 encoding for reuse.

Today the header declares a validator that checks a whole string and, on the first fault, returns a message such as "invalid utf-8 sequence of {} bytes from index {}" or "incomplete utf-8 byte sequence from index {}". That logic already has to find the length of each sequence and tell a malformed one from one cut off by the end of input. I want to expose that step on its own instead of having callers parse the error text or copy the byte rules. So I'll declare utf8_sequence(s, at), returning a length plus a valid flag. It follows RFC 3629, so surrogates and overlong forms are rejected. When a sequence is invalid the length is its maximal invalid part, and it is 0 when the text ends inside a sequence that is well-formed so far. That keeps "incomplete" separate from "invalid".

A small inline utf8_length wraps it for callers that only care whether a valid sequence starts at `at`. append_utf8 covers the other direction, appending a code point as UTF-8. Its input is assumed not to be a surrogate. The validator should probably be rewritten on top of utf8_sequence so the two can't drift apart, and its messages must stay the same. Tests should cover each sequence length at its boundaries, a surrogate encoding, overlong encodings, a sequence truncated at the end (length 0), the maximal-part length for a bad continuation byte, and round-trips through append_utf8.